Computing the spectral envelope for each shifted frame runs a full inverse real FFT over the log spectrum and a full forward FFT back. The lifter then throws away almost all of the cepstrum, and the shifter only reads the lower half of the envelope bins. That is wasted work on every frame. The envelope should cost only what the lifter keeps and the bins actually used. The results must stay bit-identical to the full transforms, so no output of the pitch shifter changes. Tests should prove that equality for float and double.

Today computeEnvelope fills logSpectrum and calls fft->ifft into cepstrum. It then lifters, calls fft->fft back into logSpectrum, and takes pow(10, real) for every bin. The lifter zeroes the cepstrum past quefrencySamples, so the inverse transform's samples beyond that are discarded. flattenEnvelope only uses envelopeBins(), which is bins / 2 + 1, so the upper half of the forward result is unused too. Both transforms do full work where only a head is consumed.

I want two partial transforms in the RFFT interface. The first is ifftHead, which produces only frame[0, count) and leaves the rest of the frame untouched. The second is fftRealHead, which takes a frame known to be zero from index nonzero on and returns only the real parts of the first count bins. In the complex core, I split the transform into bitReverse and stages. A stage whose span is at least the needed count runs only the upper outputs of its first needed butterflies, via butterflyGroupHead. The remaining arithmetic is the same per position, so the results should match the full transform exactly rather than approximately. Pruning by tolerance would be easier, but it would quietly change the shifter's output. computeEnvelope gets a count overload. The public one passes all bins. flattenEnvelope passes envelopeBins(), and the upper envelope entries keep their last values, which the spectralEnvelope doc must now say.

The test compares the head transforms to the full ones with ASSERT_EQ, not a tolerance, for float and double. It covers size 2 and a short lifter. It covers a head that crosses a group boundary, the 1024 cases around the octave voice's 48 kHz lengths, and a whole frame. It also checks that ifftHead leaves samples at and past count at a sentinel value. fftRealHead's count is clamped to size / 2 + 1, though no case asks for more samples than there are bins.